When the program works against a PostgreSQL server and the server ends the connection, every later operation fails until the program is restarted. A server restart or a firewall dropping an idle connection is enough to cause this. The program should notice a dropped session and open it again by itself. It must not carry on with a transaction that was lost midway. It should say plainly when the outcome of a commit is unknown. It should not spend a network timeout on each statement of one save. Each server session should also carry a per-run mark, so the program can tell its own announced changes from those of other desktops.

Today `open()` reuses any registered QSqlDatabase under `m_name` and only re-registers it when the driver name differs. `beginTransaction()` calls `open()` and then runs the dialect's begin statements. `run()` loops through the statements with QSqlQuery. Nothing checks whether the libpq socket underneath is still alive. Once the server ends the session, Qt's handle stays registered and looks open, so every statement fails. The only way out is to close and reopen by hand. Worse, if the loss happens inside a transaction, the code cannot tell "the transaction is gone" from "a statement failed". A commit whose connection dies in flight is reported like any other failure, even though the data may or may not be stored.

I will split the job in two. `close()` resets the transaction bookkeeping. A new `drop()` only tears down the session and its registration, and `open()` always drops and registers afresh. A new `ready()` becomes the entry point in place of `open()` for `userTables()` and transaction start. On a server it asks `ServerStatement::isAlive` on the libpq handle, which probably needs no round trip. If the connection died outside a transaction, `ready()` reopens once. If it died inside one, it sets `m_broken` and refuses with `ServerProbe::lost`. Statements after a lost transaction must not silently run in autocommit on a new session. `m_broken` stays set until `rollback()`, `close()` or a new `beginTransaction()` clears it. `inTransaction()` and `commit()` both honour it, and `transactionBegun()`/`broken()` let callers see it.

To reach the handle I read `driver()->handle()` and check its type name. Qt's driver names it after the struct tag, so I accept both "pg_conn*" and "PGconn*". With that handle, `run()` on a server sends every statement joined by "; " as one batch through `ServerStatement`. That saves round trips, and the batch can report `lostConnection()` precisely, which Qt's errors cannot. A loss goes to `lost()`. It marks the transaction broken if one was begun, drops the session and words the error. A simple alternative would be a "SELECT 1" ping before each statement, but that doubles traffic and still misses losses during the statement itself.

There are several edge cases. Nothing of a transaction has reached the server before its begin statement, so `beginTransaction()` may retry once on a fresh connection. It does so only when the first attempt left the connection closed and no dialect is recorded; a real SQL error does not trigger a retry. A failed reopen is remembered for `ReopenRest`, 1000 ms. Further statements within that window get the stored failure instead of each waiting on the network, so one save tries the server once. When `run()` fails on COMMIT, a broken or closed connection after it means the outcome is unknown, and the user gets `ServerProbe::lostAtCommit`. `m_begun` is cleared before the COMMIT is sent, so this path leaves no transaction pending. For the origin mark, `open()` runs `set_config('velloran.origin', $1, false)` with a process-wide UUID from `origin()`. Session scope (false) is required so it survives transactions. A failure there closes and fails the open.

Other parts change as well. The header gains the declarations and a forward `pg_conn`. The server dialect's `inTransaction` now reads `PQtransactionStatus`, which is current because statements take their whole answer through libpq. `ServerProbe` needs `lost`, `lostAtCommit` and `answers`. The triggers announcing book changes probably need to read `velloran.origin`, and that still needs a look.

Tests should cover several cases. Terminating the backend (pg_terminate_backend from another session) between transactions should lead to a transparent reopen. Terminating it mid-transaction should make commit fail with the lost message. After that, `broken()` should be true until rollback, and a new `beginTransaction()` should work. A second `ready()` within a second of a failed reopen should not retry. The batch in `run()` should stop at the first failing statement. `current_setting('velloran.origin')` should equal `origin()` after a reconnect.